The test for a program that is slow to answer each clipboard request is slow itself. Every answer takes a second and a half, and the reader waits for each one only as long as its default allows. The test also never checks what it is meant to show: that the paced answers for a text sent in pieces take longer in all than the reader waits for any one answer. I want the test to run in a fraction of the time and keep pinning that case. It should fail loudly if a change to the pacing or the text size ever stops covering it.

Right now `programSlowToAnswerEachRequest` uses a `SlowPace` of 1500 ms and builds `platform::SystemClipboard` with its default per-answer wait. The "in pieces" row grows its text to at least 6000 characters, which the variable's name describes as two pieces. Whether the total read outlasts one answer's bound depends on that default and on the pacing taken together. Nothing in the test asserts it, so tuning either one could quietly turn the case into an ordinary slow read.

I would rather tie the bound to the pace in the test itself. I'll cut the pace to 500 ms and give the reader a bound of four paces, passed when I construct `SystemClipboard`. That keeps each single answer well inside the wait, so the test is not timing-fragile, and it shortens the run. A single answer still needs to finish in time, which is why I keep the factor of four rather than something tighter. A shorter pace with the same two pieces might no longer add up past the bound, so I'll grow the text to at least 9000 characters, which should make three pieces. I'll rename the row's variable to match.

For the pieces row, I'll check afterwards that `slow.answered()` times `SlowPace` is strictly greater than the bound. That way the test states its own premise from what the owner actually answered, instead of me counting pieces by hand. The announcement probably counts as an answer too, and I'd rather not rely on that guess. The "whole" row has nothing to prove here and keeps only its text checks. The existing checks stay: the slow program's text arrives through the receiver, it compares equal, and `knownText()` returns it. The `ClipboardOwner` helper probably already exposes its answer count, but that still needs a look.